Marking a hatch region by clicking inside it fails whenever the outline has even a tiny break. A corner that doesn't quite meet, or a wall that stops a pixel or two short, lets the fill run out to the edge, and the click is refused as "not closed". Users want a "隙間許容" (gap tolerance) setting in pixels: gaps up to that width count as closed, and the region is marked whole, gap included, with nothing leaking past the wall. The setting should be saved with the other settings and be settable from scripts, so existing drawings with small gaps can be hatched.

Right now `MarkRasterRegion(raster, x, y)` runs a plain span flood fill over white pixels. It marks reached pixels with a temporary `kFilling` value and records the spans and whichever raster edges the spans touch. If any edge was touched, it writes the spans back to white and reports `Outcome::Open`; otherwise it writes them as `kRasterMarked`. Any run of white pixels linking the room to the border therefore makes the room open. A single missing pixel in a wall is enough, and that is the whole cause of the refusals.

I want the tolerance as a third argument to `MarkRasterRegion`, in pixels, with 0 behaving exactly as today. The fill loop itself is generic: seed, extend left and right, push one seed per white run above and below. So I'm moving it into a `SpanFill` helper that takes a "can enter" predicate and returns the edges it touched. Plain marking passes "is white". Gap filling can then run the same fill over a different notion of passable, namely pixels not covered by black grown by the tolerance. That way the walls close the gap, and the region is afterwards carried back out to the real walls. This beats inventing a second fill or scanning walls for gaps explicitly, and the existing closed-region test keeps covering the refactor.

The edge cases are where this gets subtle. The threshold has to be exact: the gap tests expect a three-pixel gap to stay open at tolerance 2 and close at 3, so the growth has to be sized so that tolerance t closes gaps of width up to t and no wider. The marked region must be the room proper, corners included, plus the gap's own pixels on the wall's row, and nothing outside. The grown black must not eat into the room's corners in the final result. A click right next to a wall lands on a pixel the grown black covers, so the seed must still resolve to the same region. A room that is already closed must mark identically with or without tolerance.

Corridors need thought too. A corridor three pixels wide is narrower than a tolerance of four, so grown walls seal its mouth, yet it is not a gap. If it is a dead end, the whole corridor belongs to the room and should be marked. If it passes through to the open, the room and the outside share it, and the split falls somewhere in the middle. I'll pin that down loosely: some rows marked, but not all of them, and none at the far end.

Beyond the fill itself, the form needs an edit for "隙間許容" that reads 0 by default. The settings file gains a line after the end-correction line, and a file without it reads as 0. The script language needs a `gap` command. The hatch lines through the gap should end on the wall's row, within a pixel.

For tests in this file, I'll add a small `Room` helper: one-pixel walls on a 20-wide raster, with methods to punch gaps and add corridor walls. Against it I'll check, per tolerance, the outcome, an unchanged raster when the room stays open, that the spans' pixel count equals the number of marked pixels, the exact marked set, the same result from a click beside the wall, and the two corridor cases. While I'm here I'll also rewrap an overlong comment on the marking test.